The bench tool always times Start with new items one record at a time, right after the set-based run. Against a target far away on the network, that one-by-one pass can take about an hour, and it is the slow part of every run. When I only need the set numbers from such a server, I have no way to skip it. I want a command-line option, `--set-only`, that leaves out the one-by-one timing and its statement count. Everything else should run as before, and the usage message should mention the option.

Today `Run` calls `TimeNewItems` twice in a row, once with `asSet` true and once with it false. Only after both calls does it report the two timings and print a single line with the statements per 1,000 records for both. The SQLite-only steps follow after that. `main` checks that there are at least four arguments, including the program name. It treats `args[1]` as WORKDIR, `args[2]` as TARGET and everything from index 3 on as row counts. Nothing lets the caller skip the one-record-at-a-time run, and against a distant server that run dominates the wall time.

I'll add a `setOnly` parameter to `Run` and put the one-by-one timing, its report and its statement line inside a check on it. The combined statements line then has to split into two lines, because the one-by-one figure may not exist. The set line prints every time, and the one-by-one line prints only when that step runs. The order of the set-based steps stays as it is. The SQLite branch keeps running either way, since it only uses set mode.

For argument parsing I'll drop the program name up front with `mid(1)`. If the first remaining argument is exactly `--set-only`, I remove it. The count check becomes at least three, and positions shift down to 0, 1 and 2+. I considered scanning every argument for the flag. I'd rather accept it only in first place: a row count can never be a flag, so a fixed position keeps parsing obvious and matches the usage line. An environment variable would also work, but it hides the choice from the command that produced the output. If the flag comes later, `toInt` probably turns it into 0 rows, so the usage text should make the position clear. An empty argument list after the program name needs a guard before checking `args[0]`, and `!args.isEmpty()` covers that.

The header comment has to describe the option and say why it exists. The usage string on stderr changes to match. Any scripts or docs that parse the old combined "statements per 1,000 records: … as a set, … one by one" line will need a look, because that output format changes even without the flag.

To test this, I'd run with and without `--set-only` on a small row count against an SQLite target. I'd confirm that the "new items, one by one" line and its statements line appear only without the flag, and that the set line and the SQLite-only lines appear in both runs. I'd also check that too few arguments, with or without the flag, still prints usage and exits with 2.